Documents whose sections set text in columns come out of the PDF export as a single column. Text that follows a column break does not start at the top of the next column. A common case is a one-column title followed by a two-column body. There, "Leftside" and "Rightside" should sit side by side on the first line under the title, and the title's line should stay alone. Newsletters and papers depend on this layout, so it needs to print the way Word shows it.

At present the section reader takes only w:num and w:space from w:cols. It ignores w:sep, and it ignores columns of their own widths given by w:equalWidth="0" with w:col children. The fidelity side needs to know the count, the gap and whether a rule is drawn. It then wraps a section's content in a column block, and under print it fills the columns one after another instead of balancing them, so that a column break really moves text to the next column. I read the columns in a small helper and keep the on/off parsing separate, since "1", "true" and "on" all mean on. When the widths are uneven, I count the w:col elements and take the first one's space as the gap. The common equal-width case keeps using w:num and w:space.

The main edge case is the section layout. The title's sectPr ends a one-column section, and the following continuous sectPr with two columns, in the paragraph "End", ends the next section. The column block therefore has to start after the title and not include it. The fidelity helper currently hard-codes the body's final sectPr, so it needs a field for that last section if I want to test column settings there.

This PDF test writes a real docx in that shape and runs the converter with --pdf. It checks with pdftotext -layout on page one that "Leftside" is followed on the same line by "Rightside". It also checks that nothing follows "Title" on its line, which proves the title stayed outside the columns. Regexes are used because the exact spacing from layout mode varies.